In the editor, moving the cursor inside a very long line makes the view jump sideways. Every cursor change snaps the horizontal scroll back toward the line's start and then to the cursor, so the view lands somewhere new even when the cursor was already visible. A click near the view's edge also scrolls, which shifts the text under the mouse. "Center cursor" only nudges the cursor into view instead of centering it horizontally. The view should move only as far as needed to keep the cursor visible. Clicks should not scroll unless the cursor leaves the view, and centering should actually center.

Right now `doSetTextCursor` calls the `QPlainTextEdit` base, which scrolls horizontally to where the line's layout places the cursor. In a long line that is the line's start. When `cursorInLongLine()` is true, `scrollToLongLineCursor` then scrolls toward the cursor, starting from that reset position. Because the starting point is always the line start and not the view the user had, a cursor far to the right ends up pinned at the right edge minus the margin. The view jumps on every move, even when the cursor never left the visible area. The fix is to read `horizontalScrollBar()->value()` before calling the base and put it back before calling `scrollToLongLineCursor`. Then the cursor is followed from where the user actually was, and nothing scrolls if it is already inside the margins. I considered skipping the base call, but it does other cursor bookkeeping, so restoring the scroll value is the smaller intervention.

Clicks are a second problem. `handleLongLineMouse` sets `longLineDrag` only after it has moved the cursor, so the first press still uses the keyboard margin. That margin is the smaller of a quarter of the view width and four character advances. A click inside that band scrolls the text away from under the pointer. I'll set `longLineDrag` before the double-click or move handling. `scrollToLongLineCursor` will then use a zero margin while it is set: a click scrolls only if the cursor truly left the view, and keys keep their look-ahead cells. Where `longLineDrag` gets cleared, probably on release, still needs a check to make sure keyboard moves afterwards get the margin back.

`centerCursor` centers vertically but then calls `scrollToLongLineCursor`, which only brings the cursor into view. Horizontally I'll shift the scroll value by `cursorRect().left()` minus half the viewport width. Near the start of the line the scroll bar clamps, which is fine.

Tests should check that moving the cursor by keys within the visible part of a long line leaves the horizontal scroll value unchanged. They should check that a click close to the edge does not scroll, that a key move toward an edge keeps the margin, and that after `centerCursor` the cursor rectangle sits near the middle of the viewport.